Creating or adding to a container always asks every input file for its size, even when no progress display can use the total. On large folder trees that is one more filesystem look per file. Sizes should be gathered only when progress is shown.

Right now CollectInputFiles calls fs::file_size on every file it accepts. That happens both for files found below a folder and for a plain file argument. The result goes into AddFile, which adds it to TotalSize. The total is only useful for progress display, so when the console cannot show progress, that per-file stat is wasted. I'll give CollectInputFiles a countSizes parameter, defaulting to true so other callers keep today's behaviour. AddFile will take a bool and call file_size only when asked. Moving the file_size call into AddFile also means it runs after the name check, so a file with an illegal name throws before it is measured.

The header comment needs to say that TotalSize is 0 when sizes are not counted. The add and create commands will pass TProgress::CanShow(console). In create, I'll also start setting up the key early when the password comes from a file, since that is free to overlap with collection. Tests should pin down three things: TotalSize is the sum of the file sizes when counting, it is 0 when not counting, and the Files list is the same either way.